Vistal has no --version option: asking it for its version starts the whole application instead of printing anything. Its window also has no desktop identity and no icon, so a desktop environment cannot tie the running window to its installed launcher or show the proper icon. Vistal should answer --version on stdout and exit, and its window should carry the application's icon and desktop identity, the same as Linara does.

Right now main in the grid viewer ignores SIGXFSZ, builds the QApplication and sets only an application name and organization name. Nothing checks for a version request, and nothing links the window to a desktop entry or gives it an icon. I handle the version check first in main, before the signal setup and before any QApplication exists. That way --version never needs a display and never falls into the window or the command-line job path. It uses the shared asksForVersion check and prints vistalVersionText to stdout. This matches what Linara does, so both tools behave the same way.

For the desktop side I set the desktop file name to "vistal" and take the window icon from the theme under the same name. I use a theme lookup rather than a bundled resource, so the icon comes from the installed icon theme. That probably means the packaging has to install a matching icon and .desktop file, which still needs a look. The help text moves into VistalHelp, and the job runner switches to the shared setup. A test should confirm that --version prints the version text and exits 0 without opening a window, even when there is no display.